Connection threads on the TCP server are not handed work well. Each listening socket keeps a thread blocked in accept. Whenever that last waiting thread takes a connection, it creates another thread before serving, and idle threads keep timing out and ending. Under bursty or alternating load this churns platform threads, which costs more than the requests themselves.

Wanted: busy periods reuse existing threads. A connection that arrives while every thread of its socket is busy gets a thread promptly, a burst of clients is brought in quickly, surplus threads still end after about IdleKeepMs idle, and a quiet server uses no CPU.

Today each TIdPeerThread blocks in Accept on a listening socket that has a receive timeout of IdleKeepMs, and it is counted in the socket's Idle counter. When Accept succeeds and the Idle count drops from 1 to 0, the thread calls StartAcceptor before it serves. When Accept times out with 10035, the thread ends unless it is the last one waiting. The listener only polls its wake fd for AcceptTimeout and tops up sockets whose Idle count is 0. The Idle count only tells us how many threads sit in accept. It does not tell us whether a connection is actually waiting, and a blocked accept cannot be woken selectively. So the server creates threads on the accept path on a guess and lets spares die on a timer.

I want the socket to decide. The socket becomes non-blocking and threads use TryAccept. A thread that finds nothing sleeps on its own semaphore, spareWake_, through the socket's WaitForWork, and that call returns false once the spare has been idle long enough. The listener calls Supervise on each socket every millisecond. That call either finds things quiet, wakes a spare, or reports NeedThread, in which case the listener starts a new thread. A failed start is made up at the next look. After a run of quiet looks the listener parks on the sockets' listener fds, and if one socket refuses to park it unparks the ones already parked. To bring a burst in faster, a fresh thread runs Supervise once after its first connection. StartAcceptor becomes StartThread and no longer touches Idle.

The semaphore is created in the constructor and destroyed in the destructor. I still need to check that Stop wakes threads that are asleep in WaitForWork. Tests should cover these cases: a burst of many clients is served without stalls; a spare ends after roughly IdleKeepMs; the last thread of a socket keeps working; a quiet listener parks and wakes on a new connection; and stopping the server releases sleeping threads.